When the contents dialog opens, it only reveals the current article. It should also open the current book over its chapters and select the chapter being read, so the reader can see where they are and jump to a nearby chapter. The existing test that taps a row needs to match the new layout.

This test taps the contents dialog at a computed row. Today that row is the seventh one after the caption, which is clientTop plus 6 × rowHeight plus half a row. Once the dialog opens the current book over its chapters, four chapter rows for Joel, the book open in this test, appear above the target. So the article the script means to choose (Nahum, as the eleventh row) moves down by four rows. I could choose a different target instead, but keeping Nahum and adding the four chapter rows makes it clear why the offset changed. I'll write the sum as (6 + 4) so the count of chapters is visible, and add a comment naming Joel and its four chapters.

The x coordinate is unaffected. The test should still show that the tap chooses Nahum, and the screenshot should show Joel's chapters open.